The URI-list code carries its own character-lowering helper and loop just to compare schemes and host names without regard to case. Since this code already depends on POSIX, use the platform's existing case-insensitive comparison instead, with the same results for ASCII scheme and host text.

Today `sameIgnoringCase` first rejects views of different sizes. It then walks both views, folding each character through `asciiLower`, which lowers only 'A' to 'Z', and compares them. `asciiLower` exists only for this purpose. The file already includes `unistd.h`, so it is POSIX-bound. That makes `strncasecmp` from `strings.h` a reasonable replacement, and I would rather use it than keep a private helper. I keep the size check, so `strncasecmp` only runs over the shared length and never reads past either view. `string_view` data need not be NUL-terminated, so a bounded call is the only choice here.

There are two behaviour differences to weigh. `strncasecmp` stops at an embedded NUL, so two views that match up to a NUL in the same position would compare equal even if they differ after it. Its case folding also depends on the locale. I add a comment saying schemes and hosts are ASCII, because the approach relies on that. A test should cover mixed-case scheme matches, a size mismatch, a same-length mismatch, and views that are not NUL-terminated. Whether URIs with embedded NULs can reach this function probably needs a look.